The skinned push button and the skinned speed button each carry their own full copy of the same painting and property code: rendering a state image into a bitmap, cross-fading between the normal and hot images, building the button face, running the OnPaint handler, and the glyph, margin, spacing, layout, image list and group-index settings. The copies have already drifted, for example in how each one reaches its group index. I want a single shared implementation behind both buttons. Every state must still look exactly as it does today, and neither button should lose any behaviour.

Today TbsSkinButton::PaintSkinned picks a skin rect by state and hands it to PaintState. PaintState makes a control-sized TBitmap, fills it through CreateButtonImage and draws it at 0,0. The morph branch builds two such bitmaps, one from normalSkinRect_ and one from ActiveSkinRect with the hot flag set, and blends them with DrawMorphedImages. CreateButtonImage calls DrawButtonImage, sets the font and its colour from ButtonFontColor, draws the dotted focus rect when ShowFocus is on and the control is focused, then calls DrawFace. The speed button has the same PaintState, CreateButtonImage and morph block, minus the focus rect. So the only real difference between the copies is that one decoration step.

My plan is to lift the shared parts into a common base class, TbsButtonControl, that both buttons derive from. It owns PaintState, CreateButtonImage and a PaintMorph for the cross-fade. The push button keeps just a Decorate hook for its focus rect. I prefer a hook over a boolean parameter to the shared image builder, because the speed button doesn't need to know about focus at all. The base also holds the glyph, image list, margin, spacing, layout, num-glyphs, checked-mode and group-index members and setters, the state machine, and CanMorph and CanAnimate. The push button's constructor then only builds its layer manager among its own members. Group index becomes an accessor, GroupIndex(), on both buttons. The speed button's field access and the tests that assign or read it have to switch to GroupIndex() and SetGroupIndex.

DrawFace shrinks to two calls: a RunOnPaint step, then DrawButtonFace on a face struct built by a shared Face helper. RunOnPaint has to keep the TAlive guard, so that a handler which frees the button, or which clears drawDefault, stops the default drawing. It also has to keep passing down_ and machine_.MouseIn to OnPaint rather than ADown and AMouseIn, since that is what handlers see today. The speed button's five-argument DrawFace, with its transparent flag, needs a distinct name, DrawFaceOf. Its plain default image then calls the four-argument form. Its plain path should call TbsButtonControl::Paint in place of the old base's Paint. I still need to confirm that this reaches the same default painting.

While I'm in PaintSkinned I want to flatten the nested branch. Today, when focus is inactive and the mouse is out, it paints the active rect if morphing sits at factor 1.0, and the normal rect otherwise. The final else also paints the active rect. So folding the "not morphing at 1.0" test into that condition and letting everything else fall through to the active rect gives the same result, with no nested if.

There are a few edge cases. The push button must still default its image index to -1, so its constructor sets that explicitly after the base is built. Its SetGroupIndex override must still call SetCanFocused(false) for a nonzero value, chaining to the base setter. I need to check that the base's SetCheckedMode reaches that override through a virtual call. Otherwise entering checked mode would leave the button focusable. The include lists should also drop the action, image-list and skin-controls headers that only the moved code used.

For tests, the existing speed button tests for checked mode and groups should pass unchanged apart from the accessor syntax. I'd add skinned speed button tests against the test skin's fixed 23 x 22 toolbutton, which has a strip of three hover frames. They should pin the pixel colours in the normal, hot and down states, so that any drift in the shared image path shows up. Coverage of an OnPaint handler that frees the button during a repaint would guard the TAlive path.